The program view's clipboard tests overlap. The keyboard test copies with Ctrl+C but checks only the plain text. The rich-clipboard test makes its own selection and calls copy directly just to check the RTF. So the copy a user actually makes from the keyboard is never checked for its rich-text form, and the same selection is built twice. The keyboard copy should be checked for both formats: plain text with CR LF, and RTF in the view's font. The rich-clipboard test should then cover only pasting and the size bound on copies.

In the keyboard test, pressing "Down Shift+Down Shift+End Ctrl+C" on "%\nO1\nG0 X1\n%" selects the two middle rows. It then compares only QApplication::clipboard()->text() with "O1\r\nG0 X1". Separately, richClipboard builds the same selection with view.select(2, 10) and view.copy(). From the mime data it checks that the plain text is the CR LF form. It also checks that readRtf on the rtfMimeType() data gives "O1\nG0 X1", that the first run's fontName matches view.font().family(), and that the run is neither bold nor coloured. That check belongs with the real keyboard copy rather than a direct API call. It also duplicates a selection that the keyboard test already makes.

I'll move the whole check into the keyboard test right after Ctrl+C. There I'll read the QMimeData once and check mime->text(), then the RTF's plain text, font family, and lack of bold and colour. The RTF text keeps LF while the plain text carries CR LF, and the test should pin both. After that the test continues with Ctrl+X and the pastes as before, so nothing else in its flow changes. Keeping a direct view.copy() check in richClipboard too would just repeat the keyboard test, so I'll drop it.

richClipboard then starts directly from the RTF-only mime data and the paste checks that follow. Its leading comment should say what it now covers: a paste takes the plain text, or else the RTF's text, and beyond a bound a copy gives only the plain text. The later part of that test probably already exercises the bound, but I should confirm that before rewording. The view there no longer needs a selection before the RTF-only paste, so I'll remove the select call with the copy.